When a product is deleted elsewhere while a bill is open, choosing it and pressing Enter must not open the line editor or store a line for it. The user should get a warning naming the product and its ID, so bills never reference products that are gone.

The test picks "维生素C片" and deletes product 4 elsewhere. It arms OnNextModal to record whether a TFrmQmLineEd opens, presses Return on SgYp, and expects no editor plus the catalogue warning. Today the QObject context that owns the hook lives until the test function ends. The hook therefore stays armed after Enter is handled, and any later modal in the test could reach it. The test should assert only about what Enter opens. So I am putting the context, the hook and the key press in their own block, and the hook goes away before the checks run. I prefer this to adding a flag inside the lambda, because the context already exists to tie the hook's lifetime.

The behaviour itself lives in WriteBillLine. After the caller's check, the stored line is now held to CheckWrittenLine: its product must still be in the catalogue, and a reversal must stay within what its bill has left. Any failure cancels the pending insert or edit, so the lines show only what the table holds. The test pins down two things: no editor opens, and exactly that one warning text appears.